The command-line tool reads photographs only as the camera stored them. Info, csv, render and report cannot take corrected object parameters, so the figures they give cannot be checked against different conditions. There is also no way to write display settings or object parameters into a batch of photographs without opening each one in the window. I want every reading command to accept the object parameters, with typed temperatures read in the chosen unit. I also want a new `apply` command that writes palette, range, isotherm, unit and object parameters into photographs, either in place or into a folder. Apply must leave the camera's own pictures, matrices and readings untouched.

At present each command builds its own QCommandLineParser through Command, and each calls PhotographSummary::read with no object parameters. The summary therefore always carries the stored readings. Render parses palette, range, isotherm, isotherm colour and translucency inline. Its palette and blend are checked only after the photograph has been decoded, because the defaults come from the photograph's details. Nothing in this file writes a photograph back.

For the object parameters I give Command an ObjectOptions member, an addObjectOptions helper and a readObject(unit) helper. Every command then registers and parses them the same way. readObject takes the unit because typed temperatures have to be read in it. Info, csv and report parse with a default unit of 0, which is ℃. Render and apply use their typedUnit, which is also 0 when no unit is given. The parsed object is passed into PhotographSummary::read, and in report it goes through to PhotographReport::csv. I need a refuse helper that writes the message like fail but returns false, so these parse steps can be chained with ||.

Apply needs the same display options as render. Copying them would let the two drift apart, so I move them into a DisplayOptions struct with all() and read(). read() writes its own message and fails on a malformed range, isotherm or colour. It also fails on an isotherm without a range, since the camera's gray levels carry no temperature, and on an unknown palette. It returns -1 for a palette that was not asked for. In render I use that sentinel, and -1 for blend too, so every option is validated before the photograph is decoded. The details then fill in whatever was not given. One consequence is that a bad --palette in render is now refused before the file is read, where today it is refused after.

Apply only writes what was set. It builds PhotographApply::Settings from the palette when one is given, and from the unit, range and isotherm only when they are on the command line. The object parameters are always copied in. An isotherm colour or translucency without --isotherm is refused, because it would say nothing. An empty setting set is refused. In apply, --unit is both the unit written into the photographs and the unit typed temperatures are read in, so its help text says so. The -o folder has to exist already.

When writing into a folder, two inputs with the same file name would overwrite each other. I key each target by absolute path and refuse the second one with a message. Each failure is reported and the run continues, and it ends with SomeFailed. Whether a failed write leaves the original intact depends on PhotographApply and still needs a look there. The run() dispatcher and the usage line both gain apply.

Tests should check that typed parameters change the csv and info figures, and that a reading the parameters cannot give comes out as null or not available, never a number. They should cover refusals of malformed object options and of the invalid apply combinations. They should confirm that apply writes exactly the requested settings and keeps the camera's JPEGs, matrices and device block byte-for-byte, apart from the palette and unit fields. They should check that applied parameters are read back unless new ones are typed, that the original survives a failed apply, and that two photographs are never written under one name.